When a course changes, the "all courses" list and the course window stay stale. Only the teacher, class, subject, coupling and room windows are refreshed. There is also no way to redraw the timetables that show a course without marking the school as modified. Both course views and all plans showing a course should redraw so the display matches the data.

Today TKurs::FensterRefresh reaches the course's teacher, coupling, subject and each room, then calls SchuleGeaendert. The school-wide fKursDepForm and fKursForm are never told, so they lag behind. I add both, guarded by SchuleVorhanden and null checks. "All courses" is skipped while fKurseEinsetzen is set, because during bulk pasting that list is rebuilt once at the end. For that reason KurseEinsetzen should reset the flag through a scope guard, so an exception in the loop cannot leave it stuck.

For plan redraws I add a separate PlanRefresh rather than reusing FensterRefresh. FensterRefresh calls SchuleGeaendert and would set the school dirty. PlanRefresh calls PlanRefresh on the teacher, the classes and the rooms. It then refreshes the three overview forms and fManuellForm, and it skips any form that is null.

Tests should check that each plan window and overview gets exactly one refresh. They should also check that an unrelated form such as fLeStatForm gets none, and that the dirty flag stays false. A second test should show that FensterRefresh reaches both course windows.